When a track starts, the GUI thread opens the audio file itself to read its ReplayGain tags, even though the player opens media on its worker so that the GUI never waits on file access. Slow disks or network shares can therefore stall the interface at every track change. Tracks should also be able to start gaplessly, with the next one cued behind the current one. The ReplayGain read should happen off the GUI thread. No gapless cue should be made while a DSP plug-in is running.

Today the equalizer hook, ApplyEqualizer, runs on the GUI thread when a new channel is ready. It works out the ReplayGain choice there. If the mode is not Off, the current entry exists, is not in an archive and no video is active, it calls ReadReplayGain on the entry's file and passes the result through ChooseReplayGain with the settings and the shuffle flag. That read is file access on the GUI thread. It is also tied to player.CurrentEntry(), which does not fit a cued next entry that gets its channel and sound chain before it becomes current.

I will split the hook. PrepareTrackSound runs on the GUI thread with the entry and returns a job for the worker. The job captures copies of the file name, the settings and the shuffle flag, so it touches nothing of the GUI. It is empty when the mode is Off or the entry is in an archive. The worker runs the job after a successful open and hands the answer, as a std::any, to ApplyEqualizer along with the channel. ApplyEqualizer then only any_casts it and falls back to an empty choice when there is none or a video is active. The video's sound stream passes an empty any. I use std::any so the player stays free of the ReplayGain types.

I also add GaplessAllowed, which is false while the DSP plug-in runs, because the plug-in serves only one channel. Tests should cover these points. With the mode Off or an archive entry, no job is made. A job's answer reaches ApplyEqualizer unchanged, and nothing is applied for video. No cue is made while the DSP runs.